The intro title sequence always runs its full length: the black pause, the fade-in with the chime, three seconds of the title, then the fade-out. Players can't skip it. A key press or a mouse click should cut the intro short and move straight on to the menu.

Today titleSequence rests for what is left of the black second after loading. It then plays the Planety cue, calls fadeIn, does a plain al_rest(3.0) and calls fadeOut, and nothing during that time reads input. The waits are the natural places to watch for the player, so I am replacing both rests with waitUnlessPlayerPresses. That call sleeps for the given time but returns early on a key-down or mouse-button-down, and it waits for the mouse button to be let go so the menu doesn't take the same click again. I am naming the three seconds kTitleShown.

If the skip happens during the black pause, the chime hasn't started yet, so I just return. If it happens while the title is shown, I call stopAllCues and return without fadeOut. The menu then fades in over whatever was on screen. The fades themselves still can't be interrupted, and I'm accepting that. A test should press a key, and separately click, during that window. It should check that the sequence ends before the three seconds, that there is no fade-out (only 1 + 45 presents), and that samples are stopped once.